The fuzzers that never run the event loop themselves report leaks after every input, because events queued by one input pile up across inputs. Each run also syncs its scratch files to disk, which costs more than the inputs. Fuzzing should run leak-free and fast.

Today the fuzz helpers start an offscreen application, but nothing drains the event queue between inputs for fuzzers like the TNC command file one. As I understand libFuzzer, when an input leaves more blocks allocated than it found, it runs that input again and checks the whole heap. Events left queued keep growing from input to input, so that check fires every time. The fix is to do what the real program's loop does between two inputs: call Application->ProcessMessages() once after each input. I wrap it in a small inline helper so each fuzzer entry point only adds one call. Fuzzers that already run the loop probably do not need it, but I still need to check them.

MakeScratchFolder currently always uses mkdtemp under /tmp. Every file the program writes gets synced, so I try /dev/shm first, which is memory-backed where the system has it, and fall back to /tmp. It still aborts only if both fail. The returned path keeps its trailing '/'. A test should confirm that the folder is created in either parent and that repeated inputs no longer trigger the leak rerun.